When a seam is opened in the weld tree view after another one, the view keeps the scroll position of the previous seam. If the operator had scrolled to the end or far right of the earlier seam, the new seam shows a later part of itself. A newly opened seam should always show its first row and its left edge, in both edit and view-only modes.

Right now WeldTreeView::openProject only hands the flow to weld_tree_engine_->openProject. Nothing resets the view's scroll bars. The scene is rebuilt, but the old horizontal and vertical values carry over, clamped to the new range. So after scrolling to the bottom right of one seam, the next seam opens scrolled away from its start. The fix is to set both scroll bars to their minimum right after the engine has loaded the flow. I do it in openProject, not in the callers, so the preview, the editor and the view-only tree all get it. I use minimum() and not zero, because the scene rect may not start at zero.

The test should make a view smaller than a twenty-row seam in each of eEdit and eOnlyView. First it asserts that both bars really have room to scroll, so the check means something. Then it sets both bars to their maximum, opens a second seam, and expects each bar back at its minimum. The view file needs the QScrollBar include.